The converter writes the current-layout model file but has no way to read that file back. We cannot check that what it writes re-reads into the same model, and the report does not say how many records each table of the written file holds. I want the current-layout output to be readable again, table by table, into the model, failing with a clear message where the bytes do not fit. I also want the report to list each written table's record count, so a written file and the same file read back can be compared.

Today `Reader` only knows the legacy layout. When a record's `fields` function hands it a field form (a wrapper whose current form differs), `Reader::Field` simply reads `w.held`. The wrappers `ZeroBasedGroup`, `ZeroBasedRowsGroup`, `CountedArray` and `NotWrittenField` each know how to write themselves in the current layout through `WriteCurrent`, driven by the `Writer`'s `Form`. They have no inverse, so a file produced by `WriteTable` cannot be parsed by the same record descriptions.

I do not want a second reader class or a second set of record descriptions. The `fields(r, v)` functions are shared between reading and writing, and a separate reader would let the two drift apart. So I am giving `Reader` a `Form` that mirrors the writer's, defaulting to `AsHeld` so every existing legacy read is unchanged. In `Current` form, `Field` dispatches to the wrapper's `ReadCurrent` when one exists. When one is missing, it throws a `logic_error` naming the table, because that is a converter defect, not a file defect. Each `ReadCurrent` is written as the exact inverse of its `WriteCurrent`. For the rows group that means the same column-major index `Rows * j + i`. `NotWritten` reads nothing, and `Counted` resizes `held` to 1..count before filling it.

Element 0 of the rebuilt zero-based arrays needs care. `WriteEmptyElement` writes it through `T::WriteEmptyCurrent` where a record has one, and otherwise through `out.AsHeld(T{})`. The reader has to match that, so a `ReadEmptyElement` mirrors it, and a temporary `AsHeld` on `Reader` reads one value in held form and then restores the previous form. The array header gets its own checker. It demands one dimension, lower bound 0 and a nonzero count, and fails at the header offset with the dimensions found. It then runs `CheckCount` against the remaining bytes and, where the record supplies the count, compares the upper bound to it. A negative count in `Counted` fails before anything is allocated.

Size estimates also differ by form. `MinEncodedSize` describes the held layout, so it can overstate what a current-layout element needs and wrongly reject a valid file. In current form I am using `CurrentMinSize` instead: exact for scalars and 1 for anything else. That is still a valid lower bound for `CheckCount` without walking every field form. The `DynArray` reader picks between the two by form.

Around the reader I need the write steps reusable in pieces, so `WriteSteps` becomes the public `WriteCurrentSteps`. `WriteStep` gets an optional `readBack` step, and a `ReadCurrentTable` reads the count and allocates output tables exactly to size. For the report, `Writer` records a `TableCount` per table in `WriteTable`, and every export path copies `Counts()` into `cv.report.tables`. `TableCount` gets a defaulted equality so the written and read-back lists compare directly. Separately, layout selection now reports which layout a table was read with, and the `LayoutFor` callers that read tables pass the conversion and table name. The wall design code probably has more of these calls to update.

A test should write a model in current form, read it back with a `Current` reader, and check that the model and the table counts are equal. It should also pin down the failures: a header with two dimensions or a lower bound of 1, an upper bound that disagrees with the count, a negative count, and a field form without `ReadCurrent` throwing a logic error. Finally, it should check that the reader's form is back to `Current` after reading an empty element as held.